The document window's key handling lives in the tools code and overrides the window's key event directly. That ties the document layer to tools/. Key presses should instead reach the tools through the document's hook. Tool letters, arrows, Delete and the rest should behave as before, so the two subsystems stay separable.

Right now PaintingWindow::eventKeyDown is declared as an override, and its body sits in a tools/ source file. That file handles shift-stepped arrows, command keys, tool letters and Delete. Meanwhile the document layer is being moved onto a hook object, subsystemHooks(). eventOpen already picks the pencil tool through it, the save prompt saves through it, and bindEvents no longer wires up the canvas presses, tool buttons, palette or thickness controls. The key override is one of the last places where the document side depends on tools/ code directly.

I keep the override in document/. Its only job is to forward to subsystemHooks().keyDown(*this, key). The tools body becomes a plain public member, handleKeyDown, which the tools hook can call. I rename it rather than move it so the logic stays untouched and its try block behaves as before. The header comment on eventKeyDown needs updating to say it lives in document/ and forwards into tools/.

I still need to check that the hooks table gains keyDown and that tools/ registers it. If the hook is unset, keys would probably go unhandled. A test should press a tool letter and an arrow, with and without shift, and confirm the same results as before.